The report's out-of-range note still says "0 or less, 150 or more", but readings are now judged by the one-decimal figure the line shows. A reading such as 149.96 or 0.04 is left out while the note suggests it should count. The note should state the rule readers actually see.

When `serviceStatus` returns `OutOfRange`, `reportText` adds " (0 or less, 150 or more)" to the verdict. The admission check now narrows the reading to float first. It then accepts only readings whose one-decimal display falls between 0.1 and 149.9, because 0.0 on the line means nothing was read. A reading of 0.04 or 149.96 is therefore left out. The report prints it with `shortestDecimal` as 0.04 or 149.96 and calls it out of range, yet the old note implies those values are fine. I want the note to speak in terms of the shown figure: "shows as 0.0 or less, 150.0 or more". I prefer that to quoting the internal 0.05 and 149.95 cut-offs, because users read the one-decimal line, not the thresholds.

I still need to check that `serviceStatus` applies the same narrowed-float test as `catalogueOffer`. Otherwise the report and the catalogue could disagree. A test should pin the exact verdict text for 0.04 and 149.96. It should also confirm that 0.1 and 149.9 are still counted and that NaN is left out.